The registry key and the picture file names are written out separately in several places: the game's start-up code, the asset generator, the benchmarks and the fuzzers each have their own copy. Some copies are wide strings and some are narrow. Renaming a file or the key means finding and editing every copy, and a copy that is missed quietly goes out of step. There should be one definition of the key and of each file name, and every consumer should use it.

In this asset file, the installation's registry text is built from a local narrow `kRegistryKey`, which holds the full path including `HKEY_LOCAL_MACHINE`. The palette entry in `AllFiles` hardcodes "kbl.plf". Meanwhile the platform header is gaining a wide `kRegistryKey` that holds only the part under HKEY_LOCAL_MACHINE, and the graphics header appears to provide the palette and picture file names as WCHAR constants. I mean to drop the local copy and build from those shared values. Because they are wide, I convert them with `wince::ToUtf8`. That means including "wince/host.h" along with the gfx and platform headers. One alternative is a second narrow set of constants, but that brings back the duplication I am removing.

The edge case is the key prefix. The shared key starts with a backslash and leaves out the hive, so `MakeRegistryText` has to write "[HKEY_LOCAL_MACHINE" directly before the converted key. That should give the same bracketed header as before. The game's start-up, the benchmark, the fuzzers and the asset picture list also switch to the shared names. The high-score declarations come out of the platform header, and their callers probably still need a look. A test should check that the generated registry text is unchanged, that its key matches what `ReadGamePath` opens, and that the palette path still ends in "\picture\kbl.plf".